In the per-block processing, the noise source's third and fourth low-passes run as lone single recurrences tacked onto the end of the noise-and-emphasis pipeline. They stretch that pipeline from four steps to six, and each one fills only half of the paired lane vectors the other filters use. Meanwhile the colour stage's two drive low-passes also run alone. I want this wasted width reclaimed so a block processes faster. The audio output and the filter state carried between blocks must stay exactly as they are now.

Today firstFilters runs NoiseEmphasisFilters and ShaperFilters through one pipeline with kSteps = 6. Steps 0 to 3 do paired work: input low-pass with noise smoothing, the emphasis low-passes beside the first two noise low-passes, and the shelves. Steps 4 and 5 only run lp3 and lp4, two scalar recurrences, and the second of them writes noiseLowPassed. That output lands in noiseScratch, which aliases colourSource. After the pipeline, ditherSignal turns the smoothed white noise in dither into the dither signal. Later, colour runs its own eight-step pipeline with driveLP1 at step 0 and driveLP2 at step 4, both plain F recurrences with the other half of a pair left unused.

So two stages each pay for scalar recurrences that could sit in the empty half of a Pair. My plan is to take the third and fourth noise low-passes out of NoiseEmphasisFilters, which drops kSteps to 4. In colour, I join noise LP3 with drive LP1 in one pair, with coefficients from Lanes::pairOf(kDriveLP1, kNoiseLP3), and noise LP4 with drive LP2 in another. The third low-pass reads the second noise low-pass's output from noiseLowPassed at step 0 and writes its own output back to the same slot. At step 4 the fourth reads that slot and overwrites it. Because step 4 for a sample always follows step 0 for that same sample, one buffer serves both. The drive arithmetic then reads the first lane, so steps 1 and 5 need a widenFirst on Lanes. I still need to check whether Lanes already has one.

I considered pairing the two noise low-passes with each other inside firstFilters. That does not work: the fourth feeds on the third, so they cannot share a step. They would still be serial recurrences with no independent partner. The drive filters are independent of the noise, which makes them the natural partners.

This move has knock-on effects. ditherSignal has to run after the colour pipeline, so colour's dither parameter loses its const. Between firstFilters and colour, dither holds smoothed white noise, not the dither signal, and drivenCurve must not touch it. It only reads emphasised and harmonicHP and writes colourSource, so that holds. The delay stage still reads the finished dither signal, as before. noiseLowPassed can no longer alias colourSource, because drivenCurve fills colourSource before colour reads the noise. runChannels therefore needs its own noiseLowPassed array, at the cost of one more kRunLength buffer on the stack.

State handling moves as well. noiseLP3 and noiseLP4 are saved from the second lanes of the new pairs at the end of colour, and driveLP1 and driveLP2 from the first lanes. NoiseEmphasisFilters::save stops writing them, and the comments in NoiseEmphasisFilters, firstFilters and colour must describe where the signals now live.

The benchmark and stage fixture call firstFilters and colour directly, so they need the extra buffer and the new argument order. In that fixture, stage 2 now leaves dither unfinished, and stage 4 finishes it. The key thing a test should pin down is bit-for-bit equality of the output, and of every State field, against the current code across several consecutive blocks. Equality holds only if the paired lowPass computes each lane exactly as the scalar one did. The test should cover both mono and stereo lane counts, and a run length that is not a multiple of the pipeline depth, so the shorter four-step pipeline's prologue and epilogue are exercised too.